The /probe endpoint has several rough edges. A query that repeats target, family or model is accepted, and nothing says which value counts, so the allow check and the poll could read different ones. Refusals echo the client's text as sent, including control characters and values of any length. The bad-target message does not say that the port must be from 1 to 65535. On shutdown, scrapes waiting on a slow device hold their connections until their own deadline. Scrapes of a configured device also start a second poll instead of joining the background poll already running. All of these should be fixed.

Today `target_of` reads each argument once through `request.argument`, which returns one value per name. If a client sends `target=` twice, one of them is used, and I can't promise that every later reader of the request picks the same one. The allow check and the poll both depend on the chosen address, so they must not be able to disagree. The clearest fix is to refuse the request. Before any other check, I loop over "target", "family" and "model", and if `argument_count` reports more than one, I answer 400 with "give NAME= once". Picking the first or the last value would quietly guess at what the client meant. I need a counting helper on the request for this, and I'm also switching `argument` to the length-aware lookup so that an embedded NUL doesn't cut the value short.

The refusals for a bad family and a bad host paste the raw text between quotes. Since values can now carry any byte, I'll pass them through a small `shown` helper. It keeps at most 80 characters, replaces anything non-printable with '?', and adds "..." when it truncates. A NUL in the target then reads as "127.0.0.1?.evil" instead of breaking the body. The host message also gains "(a port from 1 to 65535)", because `host_of` rejecting port 0 or 99999 otherwise looks like a syntax complaint.

Sharing polls is the larger change. `handle` keeps its own `m_polls` map keyed by `PollPool::device_key`. The first scraper creates a `shared_poll` and submits it, later ones wait on the same entry, and the callback erases it. That map only covers scrapes started by this handler, so the background schedule's poll of a configured device runs separately, and the device gets polled twice. Since the pool already knows what it has in flight, I'll drop the map and have each scrape submit with an extra flag asking the pool to join a matching poll. I expect it to be the last argument. The waiter becomes a plain per-scrape `awaited` holding `done` and `result`. Whether the pool really joins in-flight work by device key still needs checking on the pool side. The header comment and the removed `<map>` include have to follow.

For shutdown I'm adding `stop(grace)`. It sets `m_stop_by` under the mutex and notifies `m_done`. The wait no longer uses the predicate form of `wait_until` on `deadline`. It becomes a loop that recomputes the end as the earlier of `deadline` and `m_stop_by`, so a stop arriving mid-wait takes effect. The loop leaves when the poll is done or on a real timeout past that end, which guards against spurious wakes. If the limit it hit was earlier than `deadline`, the scrape is marked stopped, and the failure text says "the exporter stopped before the device answered" instead of blaming the scrape's timeout. A scrape that arrives after stop sees a `m_stop_by` already in the past and returns almost at once. That's acceptable, because the exporter is ending. A late callback still writes into the shared `awaited`, which the lambda keeps alive.

Something in the serve path must call `stop` before closing the HTTP server. I still need to find that shutdown code and wire the call in.

Tests should cover both a duplicated target and a duplicated family returning "target= once" and "family= once", a `%00` target echoed as '?', ports 0 on IPv4 and IPv6 naming the 1 to 65535 range, an empty target, an encoded target still working, and a HEAD probe. The reload-and-terminate test should keep a scraper running so that termination is shown to end cleanly even with a scrape in flight.